A progressive JPEG can repeat the same scan over and over, and our decoder will keep working through every repeat. A small file can tie up a thread for minutes. Nothing in the format caps how many scans a picture has. Real encoders produce about ten.

The JPEG decoding should refuse a picture once it goes past a sensible number of scans. The default should be generous enough for real pictures, and callers should be able to change it. There should also be a way to look at the scan count without decoding. A caller that no longer needs a picture should be able to end a decode that is already under way.

Today decodeJpegBgr checks the size a frame header announces and the memory the decode would need. Both checks are made before any allocation, against a JpegLimits. Nothing looks at how long the decode runs. libjpeg decodes a progressive picture one scan at a time, and each scan covers the whole image, so a file that repeats one scan thousands of times decodes cleanly but very slowly. The result comes back as Done, with no warnings, so checking for Damaged does not help. A caller also has no way to give up on a decode once it has started.

The place to intervene is libjpeg's progress monitor, which the library calls between its steps. A monitor has two jobs there. It reads input_scan_number, and once that passes a maximum it leaves through the same longjmp the error handler already uses. It also asks a caller-supplied stop function whether to quit. The monitor stores why it jumped, and the setjmp branch checks that reason before it tries the memory versus damaged classification. I would rather count scans as they start than parse the whole file in advance, because the check costs nothing and cannot disagree with the decoder about what a scan is.

Some callers use a decoder with no limit of its own. For them I also want a separate walk over the markers that counts start-of-scan segments without decoding anything. It should stop at limit + 1 so it never walks an enormous file to the end. The walk has to skip stuffed zeros, fill bytes and restart markers inside entropy-coded data, or it will count wrongly.

JpegLimits gets two new fields: maxScans, which defaults to a constant (0 means no limit), and a plain function pointer for stop. The JpegDecode enum gets TooManyScans and Stopped. When either one ends a decode, the output buffer has to be cleared and the decompressor destroyed, exactly as the error paths do, so `bgr` comes back empty. The header comment on decodeJpegBgr needs to describe the two new outcomes. The callers that drive pictures and signals will probably want to pass a stop function, and their tests will need a picture that never finishes on its own.

The tests need a generator for a picture with repeated scans. It takes a width, a height and a number of extra scans on top of the four a base progressive picture has. At a limit of 40, the boundary cases are 0 extra scans, limit − 4 extra (exactly 40 scans, which decodes) and limit − 3 extra (41 scans, which is refused), plus a huge count. The count from the marker walk should equal min(4 + extra, limit + 1). When decoding succeeds I will check the buffer size and one pixel value near 160. With default limits, a picture with 20000 repeats must come back TooManyScans.

For stopping, a global countdown lets the stop function say no after a fixed number of calls. A large progressive picture should stop after a few dozen steps, and a baseline picture should stop on the very first call. In both cases the counter should finish at exactly −1, which proves the decoder never asks again after it has been told to stop.